The test files don't follow the project's formatting style. Some brace-initialized vectors and aggregate lists run past the column limit or are laid out unlike the formatter's output. Reformat them so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In the writer test that checks replies and notifications arrive whole and in order, the `expected` vector of seven `Bytes` values is spread over two lines. The first line crams four elements and runs long. The second line aligns its elements under those columns. That layout is not what the formatter produces under the project's line limit, so a format check flags it. I re-wrap the list at three elements per line with the formatter's column alignment. The elements and their order stay exactly the same: `pattern(300'000, 1)`, `pattern(17, 2)`, `pattern(100'000, 4)`, `pattern(200'000, 3)`, an empty `Bytes`, `pattern(5, 5)`, `pattern(9, 6)`.

The version-exchange tests in another file get the same treatment. The `ExchangeCase` field comments are realigned, and cases that overflow the limit are broken one field per line. I am choosing a pure reformat rather than restructuring the data, for example into named helpers. That keeps review trivial. No new test is needed, because the existing assertions, such as `EXPECT_EQ(received, expected)`, are unchanged. The change only has to compile and pass as before.